While one client's call is held open in a nested event loop (for example a modal dialog), the server must keep serving everyone else. That includes a client that connects only during the loop: it should be able to create its device and see ClientCount count it. When it disconnects, the count should drop again.

Today ServerEndpoint::handleMessage does not handle a method call directly. It queues Handle(message) with a queued invokeMethod and returns true at once. The idea was to get the handler out of QtDBus's delivery, so a nested loop could run as long as the user likes. The existing modal test only covers clients that were already connected before A's call started. I suspect the deferral works against us when a new peer arrives mid-loop and the server starts watching it. It adds an extra event hop and an ordering that QtDBus does not expect. I still need to confirm the exact failure.

QtDBus adds no reply of its own for a virtual object, and Handle always sends its own reply or error. So I can call Handle inline and drop the queued hop entirely, instead of adding more deferral around the watching code. The reply goes out when the handler returns, even after a nested loop. The test should pin this down: a third client connects while A waits and sees ClientCount 3. After it leaves, B sees ClientCount return to 2, and A stays unanswered until B ends the loop.